Maps and sets keyed by message keys use the standard library's string hash, which on GNU builds has a fixed seed. Someone can craft keys that all land in one bucket, and merging or checking such a file then slows down badly. Key tables should stay spread out whatever keys come in.

In run_merge, active, obsolete and in_template are std::unordered_map instances keyed by std::string, filled from the entries of the old and new files. The source-key tables, the statistics key set, a positions map and a values map elsewhere have the same form. With libstdc++ the hash is 64-bit MurmurHash2 under a constant seed. Each 8-byte block step can be inverted, so for any first block one can compute a second block that forces a chosen state. A file full of such keys turns each lookup into a linear scan.

I'll put the hasher SeededHash in seeded_hash.h and pass it as the hash template argument to every one of these containers. That leaves the lookup code and insertion order unchanged. Hand-rolled tables look like the harder path here, and the project already has a seeded table that a duplicate-keys test checks across seeds. The test should build 20,000 keys that all collide under std::hash. It should confirm that they do collide, and skip if the library hashes differently. It should then check that SeededHash spreads the keys over many of the 65,536 low-bit buckets, and that seed() is stable within a run.